Each periodic re-check of an open frame runs a fresh hidapi enumeration of every HID device on the machine, then does a separate udev lookup for the instance name. That is heavier than needed, and the verdict on our own frame can be swayed by unrelated devices being plugged in or removed. The re-check should judge only the hidraw node we opened. It should notice when that node is gone, now belongs to a re-plugged or different device, or no longer carries the frame's vendor collection. It should still report the product id when the frame is fine.

Right now `HidapiTransport::check` takes the lock, calls `enumerateFrameEntries()` (a full hidapi enumeration) and hands the list to `classifyOpenPath` along with `m_path`. If that passes, it calls `hidInstanceOf(m_path)` and compares the result with `m_instance`. That is the sysname of the HID parent, such as "0003:1FC9:0055.0007", and its counter grows on every plug-in. So each check walks all HID devices and opens a second udev context just for the instance. The only thing we care about is our own node.

Everything we need to judge the node sits in its own sysfs entry. Does the hidraw device still exist? Is the HID parent's sysname the same instance? Does HID_ID still name the frame's vendor and product? Does the report descriptor still declare a collection with our vendor usage page and usage? I'll read all of that with one udev lookup into a single identity value. I'll take that snapshot once at open and keep it in place of the bare `m_instance` string. Each check then reads a fresh snapshot, and a pure classifier compares the two and fills in the product id. That keeps the udev side thin. It also makes the decision testable without hardware, the same way `classifyOpenPath` is tested against entry lists. I considered keeping the enumeration and filtering it down to our path. That still scans every device, so it misses the point.

The parsing needs some care. HID_ID looks like "0003:00001FC9:00004B66". The parser has to reject strings that are empty, too short, have trailing junk, or hold a field beyond 16 bits. For the descriptor I'll read the `report_descriptor` file as raw bytes with plain stdio, which means pulling in `<cstdio>`. A small item walker then lists each collection with the usage that preceded it. It has to follow Usage Page. It has to handle a four-byte usage that carries its own page, and forget a pending usage once a main item spends it. It must step over long items whole, and stop cleanly at a truncated item, keeping what came before the cut. A missing or unreadable descriptor reads as empty, so no vendor collection is found.

On failure, if `udev_new` fails or the hidraw sysname is unknown, the snapshot comes back with `present` false, and a re-check should treat that as gone. The parent lookup returns a device owned by the hidraw device, so only the hidraw device and the udev context get unreferenced. `closeLocked` must reset the stored snapshot along with the path. I still need to look at how the classifier should treat an opened snapshot that lacks an instance, so that a failed first read does not later flag a healthy frame.

Beyond this file, the header gains a public static `readNode` so tests can call it, and the member changes type. The identity struct, the HID_ID parser, the descriptor walker and `classifyOpenNode` probably belong beside `classifyOpenPath` in the identity code. `enumerateFrameEntries` and `classifyOpenPath` stay for `open`, which still picks its candidate from the enumeration.

Tests should cover the descriptor walker on a vendor collection, a mouse with a nested pointer, a vendor collection behind a mouse, the extended usage, a usage spent by an input, skipped and truncated long items, and an empty descriptor. They should cover the HID_ID accept and reject cases. A table for the classifier should change one field at a time from an opened frame. Against a fake sysfs, `readNode` should read the right node among several and report a missing node as not present. The fake-sysfs test should also show that adding and removing another device leaves the verdict at `kCheckFrameOk` with the pid set, and that removing our node gives `kCheckGone`.